The emulated HID system's state file can go stale on Windows. If a reader, such as an end-to-end test, holds the file open while the program swaps in a new copy, that save fails. The dirty mark is dropped anyway, so the change is lost until some later event. The state file should catch up soon after a failed save, so that tests waiting on it see the true device state.

Today Flush writes the state to a ".tmp" file beside the real one and calls ReplaceFile to swap it in. It then clears stateDirty_ whatever happened. A reader holding the file open can make that swap fail, and the update is silently lost. The fix in Flush is to keep the state due unless the write, the close and the replace all succeed. That alone is not enough, because nothing calls Flush again until the next event. So Flush has to become public on EmulatedHidSystem, and the hot-plug watcher's Poll should call it on every poll. I prefer this to retrying inside Flush, which runs under the lock: a retry loop there could stall callers while the reader still holds the file.

On the test side, reads of the state file, the log and the other files should open with full sharing, including delete, so the test itself stops blocking the swap. The existing ReadShared helper from the apply test should move into the shared test utilities and replace the plain ifstream read, ReadText. A test should pin down that after an unplug during apply, the state file eventually shows the device as unplugged. Where a test times out waiting for the program, it should dump the log, the progress dialog and the state to help diagnosis.